The test helper can only run a single tool with arguments. Tests that need a full shell command line, such as a pipeline or a redirect, can't use it. The capture behaviour should be usable for any command line, and existing tool calls should keep working unchanged.

Today RunTool builds the command string itself. It wraps Tool(name) in single quotes and appends the already-quoted args. It then adds either " 2>&1" or " 2>/dev/null", runs the result through popen, reads stdout into Result::out, and maps the pclose status to an exit code, or -1 when the process did not exit normally. That works only when the command starts with a tool. A test that wants to pipe one tool into another, or to run something other than a tool, has to copy the popen and pclose logic or fight the quoting.

I'll pull the popen body out into a general RunCommand that takes a complete command line and keeps the same stderr choice. RunTool then becomes a thin wrapper that quotes the tool path and passes the result on, so its signature and behaviour stay the same for current callers. I considered adding a flag to RunTool, but that would overload its meaning. The stderr redirect is appended to the whole command, so in a pipeline it applies only to the last stage. Callers writing pipelines should probably be aware of that. A test should check that RunTool output and exit codes stay the same, and that a piped command through RunCommand captures the final stdout.